The results writers, including the SQLite step writer, take the whole engine state, so output code can reach engine internals and cannot be built or tested without the engine. I want the results code to work against a results-only view of the state, with the per-step database records (TIME, ambient, node and link rows) staying exactly as they are today.

Today `writeSql_stepTime` and its helpers `ambientRow`, `nodeRows` and `linkRows` take a `FlowmirState*`. What they use is small. There are the prepared statements and connection under `fms->db`, the `pfsql`/`zfsql`/`zcsql` switches, the node and link lists, and probably the ambient node number. The header for this writer is moving to the results state type, and so are the other results modules: ACH, age, exposure, extremes, summary statistics and the describe writer. `writeSql_stepTime` is declared `extern "C"` and its header is included here, so the definition has to take the same parameter type or the build breaks. The helpers are only called from inside this file, so they change along with it.

I am only changing the parameter types and keeping the parameter name `fms`. That way the function bodies stay the same and the results state just has to expose the same members under the same names. I would rather not add an adapter here, since the rest of the results code, apart from `sqliteCloseDatabase`, takes the narrower type directly. `sqliteCloseDatabase` stays on the engine type in the header, probably because of where it is called from. Its definition still needs a check so it matches. The early return when no database is open or no switch is set must keep working. A test should check that a run with the switches on writes the same rows as before, and that nothing is written when they are off.